SIE import today works only from a file on disk. The caller has to read the file from its path. Callers that already hold SIE data in memory, such as tests, clipboard or download paths, need to import it directly. They should get the same checks and messages as the file import, and a company name taken from a given name.

Right now the SIE importer's Run surveys the path with SurveySieFile, opens its own FileTextReader, sets the encoding from the survey and closes the reader at the end. Reading is therefore tied to a path. To accept bytes, I move the survey and the opening of the reader out to the callers. Run will take a TextReader and a SieFileSurvey, and the member becomes a TextReader pointer. ImportSie will keep its old behaviour: survey, open only when the survey says the file is SIE, run, close. The new bytes entry will feed a SieEncodingSurvey, drop a UTF-8 byte-order mark so the first line parses cleanly, and read through a TextReader over memory. The path argument becomes a name used in messages and for the company of a file without one. I also drop the message.Clear() on the not-SIE path, so that needs a check that no stale message text can leak.

Handing the whole buffer to the surveyor at once shows up weaknesses in SieEncodingSurvey. I limit the line-by-line scan to the first kSurveyedLines. I bound the carry loop so it stays inside carry. I speed the ASCII runs up by checking eight bytes at a time, and I check that each non-ASCII run is valid UTF-8, together with the byte after it where one comes before the cut. Tests should cover these cases. Bytes with and without a BOM should import the same. Data that is not SIE should give message 3830 naming the given name. UTF-8 and the fallback encoding should each be detected on a large buffer. A voucher-date error should still report the correct line number.